When the patterns cannot fit a pattern file at all (for example, the exception words alone exceed the entry or operation limits), the fitter's retry loop computes nonsense targets instead of stopping. It should fail cleanly with a clear compile error explaining that nothing fits.

In Fitter::Run, each failed attempt lowers entryTarget or operationTarget. It takes the smaller of the current target and entries_ or operations_, then subtracts the overshoot. For entries it subtracts one extra. These are std::size_t values, so when the overshoot exceeds the starting value the subtraction wraps around to a huge target. The next attempt then effectively runs unconstrained, or the loop keeps going on a meaningless target. The existing check that entries_ == 0 only catches the case where no patterns are left, not a target that is about to reach zero or wrap.

I'll put both reductions through one small lambda. It takes the minimum, throws a CompileError when that minimum is not larger than the overshoot, and otherwise returns the difference. A target of zero counts as failure too, since an empty set already overshot. Passing highestEntry - lastEntry + 1 keeps the entry arithmetic the same as now. A test should use exception words that alone exceed lastEntry or maxOperations, and expect this error rather than a hang or a bogus result.